An end user's erase that goes through the router's erase gate has its caller judged twice. The gate checks the token and the caller's rights, and then the normal run checks both again on the same task. That is wasted work, and the two verdicts on one request could in principle disagree. The worker's "START - browse request" and "END - browse request" log lines also only come from the worker's request entry. So an erase stopped at the gate leaves no START/END pair, which makes tracing such requests harder. The caller should be judged once, and every erase request should log one START line and its matching END line.

Today `judgeGatedErase` calls `authenticateRoutedRequest`, hands the task to the worker and asks `judgeCaller` for the verdict. When the erase then runs, `runDirectTask` calls `authenticateRoutedRequest` again. Inside the worker, `runRequest` calls `authenticateCaller` afresh. The START line is written at the top of `newRequest`, and END only when `newRequest` fails. A request answered by the gate itself therefore never gets either line.

I will keep the gate's verdict and reuse it rather than repeat it. On the task, a `callerAuthenticated` flag records that the token was checked, so `runDirectTask` skips `authenticateRoutedRequest` when it is set. In the worker, `judgeCaller` keeps the successful `TRequestAuth` in an optional. `runRequest` consumes it once and otherwise authenticates as before. I clear the optional on use so it never leaks into a later request on the same worker. The logging becomes two worker methods. START is guarded by a flag so it is written once whether the request enters at the gate or at `newRequest`. The gate writes START before it judges and END just before it sends its own reply. These calls run under `CWorkerAccess` because the methods require `m_workerLock`.

Edge cases: only a successful `judgeCaller` stores a verdict, and the flag is set only after `authenticateRoutedRequest` passes. A failed gate check therefore still leads to full checks elsewhere. Tests should cover three things. A gated erase should call the token check and `authenticateCaller` once each. A gate refusal should log exactly one START and one END. A gated erase that passes should log START once.